Reading probes ahead stops completely once the files turn out to be in memory, so the comparison's thread then reads every probe alone on one processor. Handing every read to a crowd of threads was slower, but one helper reader should share the warm probes with the comparison's thread. While the disk is being waited for, every reader should still serve. Slots should also stop holding a whole chunk-sized buffer when they only ever carry small probes.

Today every reader thread runs serve() with no identity and waits on asked_ for queued reads. ProbeLookahead turns the whole lookahead on or off with active_: off after a long run of cached reads, so warm files get no help at all. Each slot also allocates capacity_ bytes on first use, even when it only ever takes probes. I want the number of threads serving to be adjustable without stopping or restarting threads. So each thread gets its index, and serving_ (under mutex_, UINT_MAX at first, so all serve) says how many take reads. Threads with index >= serving_ wait on a separate parked_ condition. If a thread gets parked while it waits on asked_ and there is still a queued read, it passes the wake-up on with notify_one so that a serving thread picks up the read. setServing wakes both conditions, and the destructor also notifies parked_.

ProbeLookahead then calls setServing(threads()) while waiting for the disk and setServing(warmReaders) when warm. It fills whenever any reader serves. For buffers, a slot records its room and grows only when a longer read is asked, with at least one byte. A test should pin down that with serving 0 no reader reads, that raising serving wakes a reader thread (not the asker) to take the pending read, and that a slot that held a small probe can then take a full chunk.